When a playlist is packed, files it names that do not exist are silently left out, and the user never learns about it. The copied members also get the time of copying, so the archive shows the wrong modification dates. The user should be warned which files are missing, and the members should keep their original times.

CopyFresh copies a playlist entry to its numbered name and returns true once the copy succeeds. It leaves the target with a fresh modification time, and the archive stores that time, so every member of a playlist pack looks as if it was made today. CopyFresh already has the source's stat in st, so I can apply st_atim and st_mtim to the target with utimensat right after the copy. I use AT_FDCWD, because CopyFresh works with the path strings it is given. I ignore a failure there: the data is already copied, and wrong times are no reason to fail the pack.

For missing entries, the editor (Form2) now collects them in Missing as full paths, in playlist order. After "Finished", PackPlaylistResult passes that list to WarnMissingFiles, which shows one warning and stays silent when the list is empty. Tests should pin a known mtime on a member and read it back from the zip, and should check that the warning lists every missing path.